Key bindings can be turned into display text such as "Ctrl+F5", but there is no way to read such text back into a binding. Bindings whose key code is not in the key-name table have no distinct spelling, even though key files can hold such codes. The wanted outcome has two parts. Every binding, including one with an unnamed code, should have a text form that can be read back into the same binding. Text that is malformed or names no key should be rejected cleanly rather than guessed at. This lets bindings be written out and read in as text without losing information.

Today `KeyDisplayText` builds the modifier prefix with `ModifierPrefix`, always in the order "Alt+", "Shift+", "Ctrl+", and then appends `KeyName(binding.key)`. `InKeyTable` can tell whether a code has a table name. The key file reader accepts and keeps a binding on code 200 (the mend test expects {200,0,0,0,9999}), so codes outside the table really occur. I still need to check what `KeyName` gives for such a code. It is probably not something that can be mapped back, so the text form loses information for exactly these bindings.

I want two new routines beside `KeyDisplayText`. The first writes the usual text when the code is in the table. Otherwise it writes the same modifier prefix followed by "#" and the decimal code. The second parses text back into a `CKeycust`. I am keeping `KeyDisplayText` unchanged because menu texts use it and the tests expect strings like "Shift+Ctrl+F5". The "#" form is only for the round-trip output.

The parser strips "Alt+", "Shift+" and "Ctrl+" in any order, each at most once. A repeated modifier stops the loop, and the remainder then fails to match. The remainder is matched exactly and case-sensitively against the `KeyTable()` names. Because the named keys include "+" and "-", text like "Ctrl++" must still work. Once "Ctrl+" is stripped, the remainder "+" is a table name, so it does. A bare "Shift+" leaves an empty remainder and is refused.

For the "#" form I avoid `std::stoi` and similar, since they accept signs, spaces and trailing junk. Instead I accept only one to five ASCII digits and require the value to be from 1 to 65535. That keeps it within the `std::uint16_t` key field and rejects 0, which would be no key at all. Leading zeros are tolerated within the five characters, so "#00200" parses but "#000200" does not.

The header needs `<optional>` for the return type, and the source needs `<string>` for `std::to_string`. The named-key initializer can be reflowed while I am there. Tests should pin down several cases. Every table name should round-trip under all eight modifier combinations. An out-of-table code should round-trip through "#", for example "Alt+#200". Modifiers written in a different order should give the same binding. The parser should refuse a duplicate modifier, an empty "#", "#0", "#65536", a sign or non-digit after "#", six or more digits, an unknown name, and a different letter case.